The cue tests carry their own hand-written random source, which returns one fixed value from next() and counts reseeds. Other game tests probably need the same kind of scripted randomness. That leaves several near-identical fakes to keep in step whenever the random-source interface changes. The cue tests should use the shared test fake instead of a private copy. They should still check that a three-file cue splits the draw into thirds, and that a one-file cue never reseeds.

Today the cue test file defines FixedRandom, a RandomSource subclass. Its reseed() increments a public reseeds counter, and its next() always returns the value it was built with. The tests build one per draw value. They check which file chooseCueFile picks for each draw, and they check reseeds: 1 for the NoWin thirds and 0 for the single-file Error cue. The class duplicates what a shared fake in game/tests/fakes.h should offer. I expect that header's test::ScriptedRandom to expose a script of values and a reseeds counter, though I still need to confirm its exact members.

Constructing a ScriptedRandom and filling its script at every call site is noisier than FixedRandom(r) was. So I'm adding a small local helper, drawing(r), that returns a ScriptedRandom whose next draw is r. That keeps each test to one readable line. Extending the shared fake with a single-value constructor is the other route, but it would widen a shared type just for one caller's convenience. Returning by value is fine as long as the fake is copyable or movable.

One edge case: a scripted source holds only one value, while FixedRandom repeated the same value forever. That is fine only if chooseCueFile draws at most once per call, which these tests rely on anyway. The reseed expectations stay exactly as they are, so the tests still pin down that drawing happens only for multi-file cues and that the boundary values 0.333/0.334 and 0.666/0.667 land in the right thirds. The header include of game/randomsource.h is no longer needed here.